In the early deboning map form, the market filter shows a blank entry for any slaughter destination whose acronym or description is empty (NULL), because the label comes back NULL. Each destination should always show whatever text it has, so users can pick it.

In EarlyDeboningMapForm::FormShow, the market list is built from `SIGLA || ' - ' || DESCRICAO` over VANTO_PEC.DESTINO_ABATE. It is put under a '<Todas>' row and ordered by PRIMEIRO, then MERCADO. The database we run on probably follows the standard rule for `||`, which is what the STRING_AGG use elsewhere suggests. Under that rule, one NULL operand turns the whole label into NULL. The row keeps its ID_DESTINO_ABATE but gets no caption, and its sort position within MERCADO changes.

I'll switch to `concat(SIGLA, ' - ', DESCRICAO)`. concat skips NULL arguments, so it keeps whatever text exists. Wrapping each column in NVL or COALESCE would also work, but it is noisier, and concat reads the same as the old expression.

The same pattern appears in the other destination pickers and report queries, so they get the same treatment. If both columns are NULL, the label still comes out as " - ". That is acceptable.

A test should cover a destination with a NULL SIGLA. It should appear as " - DESCRICAO" rather than blank, and '<Todas>' should still come first.